In the VAT code entry form, the "Aliquota %" box is a plain text field. It is capped at two characters, and a key filter for whole numbers is attached to it afterwards. Other whole-number boxes in the program are moving to a single shared kind of number box. That shared box refuses a paste that will not fit and says why, and it enforces a numeric upper bound. The rate box should behave the same way: digits only, a value of at most two digits, with the same refusal behaviour as every other whole-number box. The code and description boxes stay as they are.

Today the form builds its three fields through a local `campo` lambda. The lambda creates a QLineEdit, names it, sets a maximum length and adds it to the QFormLayout with its label. The rate gets a maximum length of 2 and then `FiltroTastiCampo::applicaNumeroIntero(txtAliquota)`. Other forms are switching to `CasellaImporto::numeroIntero(parent, max)`. That call returns a ready QLineEdit that carries its own numeric limit, so the rate should come from there too. Otherwise this form behaves differently from the others.

The lambda creates the widget itself, which is what prevents this. I could special-case the rate outside the lambda, but then the labelling and form-row logic would be repeated. The cleaner fix is to have `campo` take an already-built QLineEdit and only name it and lay it out. A small `testo(massimo)` helper builds the plain boxes with their max length, so code (1) and description (30) keep the lengths they have now. The rate becomes `CasellaImporto::numeroIntero(Frame1, 99)`, and 99 is the numeric equivalent of the old two-character cap. The separate `applicaNumeroIntero` call goes away because the number box already does that job. The code field still gets `FiltroTastiCampo::applica` with letters, and the description keeps its minimum width. The new header include is needed. The FiltroTastiCampo include stays because the code field still uses it.

A test should check that the rate box accepts 0 through 99 and refuses a third digit. A pasted value such as "12abc" should be refused outright rather than truncated. The object names txtCodice, txtAliquota and txtDescrizione, and the Label1_ indices, should stay as they are. The code and description boxes should still stop at 1 and 30 characters.